The snapshot painter tests check text against the wrong figure. They assume Liberation Sans capitals are 0.729 em high, but the font's cap height is 1409/2048 em. The point-size test therefore aims at the wrong value and needs wide tolerances to pass. The rich-text test paints at such a coarse resolution that 20 pt capitals span only a few pixels, so its height check proves little. I want both tests to use the real font metric, with tighter tolerances and enough resolution to catch real regressions.

In pointSizeIsTheSameOnEveryDevice I measure ink height in page units on two devices and compare it to 1852. That number comes from 0.729 em at 72 pt. Liberation Sans actually has a cap height of 1409 in a 2048-unit em. At 72 pt, one inch, that works out to about 1747 units, which suggests the units are hundredths of a millimetre. The old target sits about a hundred units too high. The tolerances of 60 and 30 are probably only there to absorb that error. With the correct target I can tighten them to 40 and 20 and still leave room for the coarser device. I also fix the comment so it states the real metric.

paintsRichTextAndLines calls Painted(page) with its default resolution, which is probably a small image. At that size 20 pt capitals come out only 4 to 8 pixels tall, so the red-pixel scan and the bounds check pass or fail on one or two pixels of rounding. I want to render at 0.04 pixels per unit on a 400 by 400 image. That is four times the scale the old coordinates imply, so the ink search rectangle, the containing rectangle and the green probe pixel scale by four, and the white probe above the 100-unit green line moves to 316.

The cap height of 20 pt is about 4.9 mm, which gives roughly 19 to 20 pixels at this scale. An accepted range of 18 to 30 fits that and allows for antialiasing. I switch to QVERIFY2 so a failure prints the measured height. The test should still prove three things: the ink lies inside the text box, red text is present, and the line is solid green at its centre but white just above it.